When a file passed to larkspur has a "|" in its name, the program prints an error to stderr and exits with status 2. Started from a file manager's "Make WAV File..." entry, nobody sees that message, so the file just silently fails to be queued. The refusal should also appear in a message box: shown by the running copy if there is one, or by this start if it becomes the running copy. The exit status for a terminal should stay 2. Separately, the running copy should not keep the folder it was started from busy, for example a USB stick.

Today `main` handles `StartRequest::Refused` by printing the refusal to stderr and returning 2. It never builds a `CConverterApp`. That is fine from a terminal, but a start from a desktop or file manager has no visible stderr, so the refusal is lost. The user should see it in the GUI, wherever the GUI lives. That is the running copy when one exists, or this process when it becomes the running copy.

I plan to carry the refused argument into `CConverterApp` as an extra constructor parameter, `refusedName`. It defaults to empty so other callers are unaffected. `main` then falls through from the `Refused` case instead of returning, builds the app, and returns 2 when `InitInstance` fails on a refused start. That keeps the terminal-visible status. In `InitInstance`, the branch for "another copy is running" checks the refused name first. If it is set, the running window is told through `ReportRefusedName`, and that takes precedence over the `-startup` toggle. If telling it fails, I print a line and set `m_exitCode` to 1. The running copy's dialog gets an `OnRefusedNames` handler. It drains `TakeRefusedNames` and shows one `AfxMessageBox` per name, built from `RefusedNameMessage`. This way the wording lives in one place.

When this start becomes the running copy itself, `BecomeRunningCopy` ends by reporting to its own window. If `m_hMainWnd` exists, meaning there is a runtime folder and a directory entry, I reuse the same `ReportRefusedName` path, so both routes share the mailbox behaviour. Without a runtime folder there is no mailbox. In that case I queue the message box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_pMainDlg`. That way the box appears once the event loop runs, rather than blocking before `Run`. Calling `AfxMessageBox` directly there would show a modal box before the window and tray exist, which seems worse.

The other fix is the working directory. The running copy lives for as long as the session and inherits the cwd of whoever started it, often a file manager sitting on removable media. That keeps the mount busy. At the top of `BecomeRunningCopy` I `chdir("/")` and only `perror` on failure, since it is not fatal. This is only sound if the command-line paths are already absolute by then. The direct `ForEachHandOffItem` fallback reads `m_lpCmdLine` after the chdir, so it depends on that too. The usage text also needs updating, to say that `-startup` may be followed by files to queue.

Tests should pin down several things. A refused start with no running copy still exits 2 when `InitInstance` fails, and shows a box when it becomes the running copy. With a copy running, the name reaches that copy, a failure to deliver it yields exit code 1, and no show/hide toggle happens. `OnRefusedNames` shows one box per queued name. Finally, the running copy's cwd is `/` after start, while relative file arguments still resolve against the caller's folder.